When a checksum list is opened, the last run's verdict disappears and the status area shows nothing. The user gets no hint of what the list holds or how to check it. After opening a list, the window should show how many files it lists and say "press F5 to verify", with no problems button. This should stay until a run starts.

Today, opening a checksum list hides the verdict widget entirely. The test TheVerdictGoesWhenARunStartsOrAListIsOpened pins that down with EXPECT_FALSE on Verdict()->isVisible() once the load finishes. That leaves a blank where the user's next step could be named. I want the verdict area to stay visible after a load and read "2 files listed: press F5 to verify" for the two-entry long list. The problems button must stay hidden, because nothing has been checked, so there is nothing to offer.

The window code has to set this text when a list finishes loading. It probably sets it in the same place that clears the old verdict. The message should still give way to the paused or stopped state when a run begins, and the test's later steps around StartPause should still hold. I expect the count wording to need care for a single file, which probably needs a look. A failed open should probably leave the previous state alone, since that list stays on screen.

In the test I update the expectation and add a comment, and I check three things: the verdict is visible, its exact text, and the button is hidden. I also include QPushButton there, even though it is already included a few lines below.